The game holds more memory than it needs for the whole run. The splash screen's pictures stay drawn in memory long after the splash has gone. The large fire picture under the gallows board keeps a full screen-density copy for good. Memory use should drop without visibly changing how pictures paint.

Today SvgPicture::prepare draws the SVG once into rendered_, a transparent pixmap of the widget's size at devicePixelRatioF(). paintEvent calls prepare and copies that pixmap. The cache is kept until the size or ratio changes, so every picture holds a full pixmap for as long as its widget exists. That includes the splash images, which only show for its four seconds. It also includes imgFire, which per the comment at its call site is about a megabyte and sits under the whole board.

I am adding two opt-ins rather than dropping the cache for everyone. Small pictures that repaint often still benefit from it. releaseRendered empties rendered_ so that a later paint redraws it; the splash calls it after destroy(). keepRenderedForFirstPaintOnly lets the first paint use the full drawing and then drop it. After that, each paint renders only event->rect() through a shared renderedPart helper, which translates by the negative of the area's top-left. Tests should check that a partial paint matches the same region of a full render, including at fractional ratios, and that prepare still redraws after a release.